The sources follow no single layout. Lines wrap at different widths, comment spacing varies, and short bodies and case labels are laid out differently from file to file. The code should be brought to one consistent format so that reviews and diffs stay readable and easy to compare.

The NotificationBubble constructor currently wraps its parameter list and its QWidget window-flag expression onto extra lines. It looks like an older, narrower column limit is at work. Other files in the project show the same pattern: trailing comments with two spaces before the slashes, short case bodies spread over several lines, and empty constructor bodies kept inline. None of this changes behaviour. The real problem is that the sources follow no one rule, so every edit risks an unrelated reflow.

I am applying one formatter configuration across the tree rather than hand-tuning this file. Under that configuration the window-flag expression fits on one line, and the parameter list wraps only once, after textWidth. The member initializers window_, text_ and colour_ stay one per line, and the signature should match the header declaration. Fixing files one by one would leave them drifting again. Because this is whitespace only, there is no behaviour for a test to pin down. The check is that the build still succeeds and that running the formatter again produces no changes.